On machines with no GPU, such as VMs, containers or headless boxes, GTK windows in the app can fail to draw, or draw badly, because the toolkit still tries hardware rendering. When the system has no graphics processor, the app should fall back to drawing with the processor, so windows render correctly everywhere without users having to set environment variables.

At startup the app builder already changes the process environment before GTK starts: it takes the carried cookies and exempts loopback hosts from proxies, and the comment there says environment changes happen while no other thread can read it. A software-rendering preference belongs in the same place, as one more call right after the loopback exemption. The cause is that GTK picks a GL or Vulkan renderer even when there is no device to run it. I probably want to decide this from the DRM device directory rather than by probing GL. The decision is whether any render node exists. A card node alone is not enough, because a display-only device can still leave no graphics processor to render with.

I keep the decision in a pure function, lacks_render_node, that takes the directory's entry names. That way the test needs no filesystem. The test should pin down several cases. An empty listing and a listing with only card0 both count as lacking a render node. A listing that includes renderD128, even next to by-path and card0, does not, and neither does renderD129 on its own. A name that only contains the prefix, like xrenderD128, still counts as lacking one, so the match must be on the start of the name. Whether an existing user setting for the renderer is respected when the preference is applied still needs a look.